The program keeps a program-wide "Bearbeiten" mode that the cassette editor shares with its callers. At present, opening the film properties dialog to create, edit or view a film does not set that mode. Anything that reads it during the dialog, most likely the cassette chooser the dialog opens, sees a stale value. While the dialog is open, the shared mode should match the dialog's mode: new, edit or view. Once the dialog closes, by any path including early returns, the previous value should be back.

Right now NewFilmDialog, EditFilmDialog and ViewFilmDialog each build a TFilmEigenschaftenDlg with ModeNew, ModeEdit or ModeView. That mode only lives inside the dialog object. AppContext now carries a CasChooserState casChooser, which holds Bearbeiten along with the chosen cassette and position. Its comment says these are the values the cassette editor shares with its callers for the program run. Nothing in these three entry points writes casChooser.Bearbeiten, so the cassette editor would act on whatever mode the last caller left there. My guess is it decides from Bearbeiten whether the user may change or only look at cassettes.

I want the value set for exactly the lifetime of the dialog. Writing it by hand at the top and restoring it at the end of each function would be fragile. EditFilmDialog and ViewFilmDialog both return early when SetValues() fails, and an exception from the dialog would also skip a manual restore. So I'll use a small non-copyable RAII guard in an anonymous namespace. Its constructor saves the current Bearbeiten and writes the new mode, and its destructor writes the saved value back. I declare it before the dialog in each function. That way the mode is already correct while the dialog is constructed, and it is restored only after the dialog object is destroyed, since locals are destroyed in reverse order. I deliberately restore the previous value rather than resetting to a fixed default. This keeps nested use correct, for example a view opened while another mode is active.

A test should open each of the three dialogs with a chooser stub that records casChooser.Bearbeiten when it is called, and check that it sees the dialog's mode. After the dialog closes, the value should equal the one set beforehand, including on the SetValues() failure path.